The command-line batch tool passes every source the profile's options unchanged, whatever the source actually holds. Its runs should fit each task's options to the source's streams, and a dry run should show that per-task decision next to the command line.

Right now PrintDryRun prints, for each task, the source, its length, its frame size and the command line that PlanTask builds from the config, the task, its row and the run names. Main sets up the BatchRunConfig and never asks the run to look at the media, so the run keeps the profile's options exactly as they are. The run side can now fit the options to the source when PlanStreams is set. For a source the intake has not described, it probes the file first and caches the result. The CLI only has to turn that on in Main, next to OwnProcessGroup.

For the dry run I don't want to start probes, because it should stay quick. So I look up CachedMediaInfo and pass a pointer to it, or nullptr when there is no entry. With nullptr, PlanTask keeps the profile's options. Each line of plan.Media goes out as "  Plan: ". This should also show why a task would be refused. A test should check that an uncached source gives the same command line as before and no plan lines.